A UDP server currently drops a connected client whenever a bad datagram arrives from that client's address, such as an oversized one. Since anyone can send from a spoofed address and port, one junk packet can disconnect an innocent client. Bad input should be discarded without disconnecting anyone. When binding a UDP port fails, the operator also needs to see which port and why.

Today ReceiveUdpPacket reports an oversized datagram as DatagramVerdict::Failure, which is the same verdict a real socket error gets. SocketConnectionServerUDP::Poll treats Failure by looking up the sender with FindClient and disconnecting that client. But a UDP source address proves nothing, so a stray or forged datagram ends a legitimate session. An empty datagram goes straight to CheckReceiveResult. I'd rather not depend on that path, because a zero-length read looks like a close on a stream socket, and UDP has no close. I'll split the verdict. Bad input becomes a new Malformed value and socket errors stay Failure, so the server can skip Malformed datagrams and keep serving the rest.

The client talks to a single server, so for now it keeps disconnecting on either verdict, just as it does on Failure today. Any other callers that switch on DatagramVerdict probably need a look too. The header comment has to change to match. For the bind failure, I'll log the port number and the errno text before the existing TriggerError. Tests should cover three cases. An oversized or empty datagram that appears to come from a connected client must leave that client connected. A real recv error must still drop the sender. The client must still disconnect on malformed input.